The cross-level agreement tests only distinguish operations that must match bit for bit from those that must match within rounding. The Levenberg–Marquardt solver can legitimately stop a step earlier or later on one level, landing elsewhere within its own tolerances. So comparing its values within rounding is too strict. We need a looser comparison for such operations, while the other operations keep their current checks.

Right now the helper header answers a yes/no question, exact_at_every_level. The LU family gets bit-for-bit comparison. Everything else goes through disagreement with a tolerance of 256 · n · ε times the larger of the input and result magnitudes. For levenberg_marquardt that tolerance is wrong. Rounding can move the iteration's stopping step, and that shifts the point by up to the solver's own tolerances, which is far more than a rounding bound. I could widen the numeric tolerance just for that operation, but I can't derive a bound from the solver's settings here. So I'm replacing the bool with a three-way Agreement: Bits, Rounding, and Outcome. Under Outcome, only the error string has to match; values aren't compared.

In this test, the exact flag becomes an Agreement from agreement_of, and that value goes straight into disagreement. Every other caller of exact_at_every_level or of the bool form of disagreement also needs updating, probably including the new every-level harness. A test should check three things. The LU-family operations still require identical bits. A mismatched exception is still reported for the solver. A solver success at both levels with different points counts as agreement.